Documents reach the program over the network and from anyone who hands the user a guide file, and loading one today still reads a document type declaration if it carries one. Its entities can expand a small file far beyond memory, or make the loader fetch something from elsewhere. Our own documents never declare a type, so any document that does should fail to load, while plain documents keep loading as before.

Right now `LoadDocument` unpacks the container and hands the text to the `IXMLDOMDocument` that `files.Document()` makes once and keeps. Nothing stops that parser from honouring a DOCTYPE, so an internal entity such as `&e;` gets substituted into an attribute, nested entities multiply, and a SYSTEM identifier may be resolved. I could just turn off external resolution, but that still expands internal entities, including the nested ones. Our files never carry a document type anyway, so refusing any DTD outright is simpler and covers all three cases. With MSXML that is probably a parser property set once where the document object is created, so it holds for every load. I still need to check that turning it on leaves a failed parse reported as false from `LoadDocument`, with nothing half-loaded left behind.

The test has to pin down three inputs that must all fail. One is a plain internal entity that would otherwise quietly become Id "7". One is nested entities. One is an external SYSTEM reference to an unreachable local port, which must be refused before any fetch. Each is written with `WriteRawContainer`. An ordinary document with a literal Id must still load, so the refusal cannot be a general breakage.